Recording identified files rewrites the whole identification list every time, even when a drop only adds a few entries to a long list. I want small additions to be appended to the file instead, without the list ever reading back differently from what was recorded. An append cut short by a crash, at any byte or with bytes that never reached the disk, must be ignored and cleaned up by the next save. A save that changes nothing must leave the file untouched, and a file changed by another program since it was read must not be appended to.

Today identifyPaths takes the data directory lock, builds an IdentificationList, calls load() to parse the entire file, reserves room, records each file and saves. The save rewrites the whole list. For a large list each drop therefore pays for a full parse and a full rewrite just to add a handful of entries, and that cost grows with the list rather than with the drop.

My plan is a second way in: loading "to record" a given set of names. In that mode a long list is only scanned for those names, and new entries are written to the end of the file. An append has to be recognisable, so it goes between a begin mark line and an end mark line that both start with the same comment prefix. Readers drop any line starting with that prefix. On load, the bytes read are cut back to their whole length. If the last block never got its end mark, or it holds a NUL byte where data never reached the disk, the block is cut off, and so is a last line that is only part of a begin mark. The next save starts from that trimmed length, so a torn tail disappears. Plain appending without marks would leave no way to tell a half-written entry from a real one, and rewriting every time is exactly the cost I want to avoid. The ini parser is changing to support this: it takes owned bytes and a prefix of lines to drop, and the file helpers are moving out of the ini code.

Appending is only sound if the file is still what was read. If another program changed it behind the lock, save must report an error and leave its bytes alone. If nothing changed, for example recording an entry with the same signature and type it already has, save must not write at all. Removals, and any list the caller wants to show afterwards, still go through the full load, which is what the new helper in the drop code chooses between.

The edge cases I care about are a hand-made file with LF endings and no final line break, which an append must not glue onto. Others are a comment line that must survive, the same path recorded twice in one batch, a listed path recorded again with new values, and removals mixed with additions across many saves.

The tests should pin this down from the outside. One runs a seeded std::mt19937 through 60 random batches over 40 paths. Each batch goes randomly through either way of loading, always the full load when removing, and the test checks after every save that a fresh reader sees exactly what a plain in-memory reference list says, in order. It ends by checking the "; kept" comment is still there. A second test saves an append, then writes back every prefix of the resulting file that cuts into the appended bytes and leaves off at least its last three bytes, plus a copy whose middle is zeroed. Each must read as only the original entry, and a further append must then read back cleanly after it. A third sets the file's time an hour back, checks that a no-op save keeps that time, then replaces the file after loading and expects save to fail with the other program's bytes untouched.

The test file needs <algorithm>, <chrono> and <random>. A small listedAs helper formats entries as path=signature/type so failures print readably.